Running the undirected hierarchical layout changes the graph it is applied to. When an embedding is used, the layout sorts the outgoing edges of nodes in its working copy, and that edge order is shared by the whole hierarchy. After one drawing, the user's graph keeps a different incident-edge order than before. A second drawing of the same graph may then come out differently. Drawing should leave every node's edge order as it was, so repeated drawings are identical.

In `UndirectedHierarchicalGraph::run`, for each node of `graph` that is in `copy` and has out-degree 2 or more, I collect its outgoing edges through `SortTargetEdgeIterator` and call `copy->reorderEdges(n, sorted)`. The copy is a subgraph, so the reorder changes the edge order of the real graph too. Nothing restores it. Undoing it at the end is cleaner than sorting a detached copy, because `DagLevelSpanningTree` and the tree layout depend on that order. So for each such node I record its outgoing edges before sorting, as a vector of node and edge-list pairs. Once the tree has been computed and the node positions copied into `result`, I give each node its old order back with `graph->reorderEdges`, going through the records in reverse. That happens before `computeEdgeBends` and the teardown, while the dummies' edges still exist.

One point still needs a look. The saved list holds only the outgoing edges in the copy, yet I hand it to `reorderEdges` on `graph` to restore the whole incident order. I need to confirm that this matches the API's semantics, and that reversed edges or loops don't leave gaps.

For the test I extend SameGraphSameDrawing with a third, undrawn twin built the same way. After drawing `first` a second time, every node's incident edges must match the undrawn graph. Its node and edge layout values must still equal `second`'s.